CSV export of the standings searches every cell of every row for double quotes, even though most names, classes and schools contain none. Large exports pay for this repeatedly. The output should stay byte-for-byte the same, but text already known to be quote-free should not be searched again.

Today writeQuoted runs memchr over each field of each record to double any quotes. RunList::add already copies names, schoolClass and school into one contiguous block, so I can search that span once for '"' at add time and store the answer in the Run as quoteFree. The View then carries it to RankedRows::fill, which chooses setQuoteFree or set for those three cells. Scanning once per entry is cheaper than scanning per cell per output, and the single memchr over block.data() + run.textAt for size bytes covers all three fields at once. The flag defaults to false, so any run built another way still gets searched.

Other changes follow. RowCells needs per-column flags, and appendRecord has to take RowCells rather than a bare array. The header row is filled through set, so it is still searched. I should check that size here equals the combined length of the three appended fields. Tests should confirm that a name containing a quote is still doubled and that quote-free output is unchanged.